Several lines in the portable update code run past the project's line-length limit. Examples are the streamed zip read in `write_executable` and the `hand_over` signature. The same overlong lines appear in the zip archive API, its tests, the download bench and the HTTP tests. They should be rewrapped to fit so the formatter check passes, with behaviour unchanged.

The `write_executable` helper streams the archive entry into a `StreamedFile` through `read_entry_to`. It does this with a lambda inside an if-with-initializer, and the whole call sits on one long line. The `hand_over` signature also puts three parameters on its first line, which runs well past the column limit the rest of the code keeps to. Nothing about the logic is wrong. The problem is only the layout, and it is probably what the formatter would produce with the configured limit.

I am rewrapping by hand to match what clang-format would emit. I break after `read_entry_to(` so the index and lambda go on a continuation line, and I keep the `!read` condition after the semicolon. For `hand_over`, I align the parameters under the opening parenthesis with no more than two per line. I am not renaming anything or restructuring the early returns, because the point is a purely cosmetic change. The same wrapping applies to the `read_entry_to` declaration and definition, the zip tests, the bench and the HTTP test. No new test is needed: the existing zip and update tests must still pass unchanged, and the format check should come out clean.